A tapped switch jumps straight to its new state. The thumb lands on the other side at once and the on colour snaps in or out, even though a user flip is meant to be animated. The wanted behaviour is that a tap slides the thumb across over a quarter second and fades the on colour, as the platform switch does. The model state should still settle immediately, so code that reads the switch right after a tap sees the final position.

Today the switch draws itself. In `draw` it reads a single `thumbProgress` value, 0 for off and 1 for on, and only `moveThumb` sets that value. The header comment says this was done so that an animation would have one value to drive. Nothing drives it, though, so a tap moves the thumb in one step. Adding a custom tween for that double would mean a second animation mechanism beside the one views already have.

My plan is to make the track, the on-colour track and the thumb into subviews, grouped under an artwork view so that a disabled switch can be dimmed as one. Then moving the thumb's frame and the on track's alpha inside a view animation gives the slide and the fade for free. Several things change along with this. `draw` and `hasContent` go away. The tint setters can no longer be inline, because they have to recolour the subviews. `stateDidChange` has to handle the dimming. `thumbProgress` is replaced by `thumbFrame`, which exposes the model frame, meaning where the thumb comes to rest.

The existing tap test should now check that `thumbFrame().x` is 22 straight after the tap, which shows the model moves at once. A new test runs on a `ManualClock` and advances the main run loop. At 125 ms the thumb's presentation centre x must be past the off position (2 + 13.5) and short of where it ends up. After another 200 ms it must rest at exactly 22 + 13.5. The test reaches the thumb as the last subview of the first subview, so the artwork and thumb order matters. It also has to reset the clock at the end so the global does not leak into other tests.